The test host's --refuse option can already refuse loads, saves, creates, deletes, frame saves, entry inserts, clip copies and automatic names. It cannot refuse the start of an edit block, so the path where a command cannot open its edit block goes untested from the command line. I want --refuse to accept "edit-block", which makes the host refuse every edit block start. Its error message should list the new choice.

Refuse splits its argument into a call name and an optional "=<tag>". A few call names only work without a tag: "insert", "clipboard" and "autoname". Each one flips a single global switch in testhost and returns true. "clip-copy" reads a count. Everything else looks up kRecordCalls and is refused per tag or for all tags. An edit block is not a record call and has no tag, so it does not belong in kRecordCalls. It fits the pattern of the tagless switches. I'll add an "edit-block" branch guarded by !oneTag that calls testhost::SetRefuseEditBlocks(true). That setter probably needs adding in the testhost alongside SetRefuseAutoNumberedNames, together with the logic that actually refuses a block start. I still need to check that part.

"edit-block=3" has a tag, so like the other switches it should fall through to the error. The error text lists every accepted word and has to gain "edit-block", with the list ending in "autoname or edit-block". The comment above Refuse documents each keyword and should say that "edit-block" refuses the start of every edit block. A test should pin down three things. "edit-block" is accepted and refuses block starts. "edit-block=<tag>" is rejected with the updated message. Existing keywords still parse the same way. testhost::Reset should probably clear the new switch too.